The run settings (yt-dlp and ffmpeg paths, format, cookies, skipping downloaded tracks) are passed around as long rows of positional arguments and checked separately by the CLI. That makes the workers easy to misuse and the CLI's input checks hard to share. These settings should travel as one group, so that every entry point reads them the same way.

The CLI options now keep the tool paths inside a nested group, `options.run`. That same group is what the pipeline and single-download workers take in place of their long positional lists. `run_cli` reads the paths from there and gets its tracks and pacing warning from a single run plan. It no longer checks the CSV, the output folder and the cookies itself. The tools helpers in this file still read `options.yt_dlp_path` and `options.ffmpeg_path` directly, and those fields no longer exist at the top level. So `run_tools_report` and the re-check in `offer_tools_update` have to read `options.run.yt_dlp_path` and `options.run.ffmpeg_path`.

I'll only point the reads at the new spot and leave the behaviour alone. The report still returns `CLI_EXIT_ALL_DOWNLOADED`. The re-check after an update still passes false, false and clears `tools_offer_mb`, so the offer isn't made twice. I could keep flat aliases on `CliOptions` instead, but then one path would have two sources. A test should pass custom tool paths and check that the report and the post-update preflight use them. Other places that read the old flat fields still need a look.